The fuzz target feeds inputs to the FFmpeg libraries, but those libraries are not built with coverage instrumentation. libFuzzer therefore cannot tell when an input drives a demuxer or decoder down a new path, and it never keeps such inputs, so the corpus barely grows into the libraries. The target should give libFuzzer some signal of progress inside them, while keeping their log output off the console as it is now.

Today the harness, on its first call, runs av_log_set_level(AV_LOG_QUIET) once through a static initializer, so damaged files do not flood the output. Every message is dropped, including debug ones. That throws away the only cheap sign of which internal code the libraries reached. Each log call site has its own format string at a fixed address, so the pair of format pointer and level identifies the site well enough. I will replace the level setting with av_log_set_callback, pointing at a handler that ignores the va_list and prints nothing. That keeps the libraries just as quiet, and because a custom callback receives messages at every level, debug messages count too. The handler mixes the format address with the level using a Fibonacci multiply, keeps the top 14 bits, and bumps a saturating byte counter at that index.

The counters go in an array placed in the __libfuzzer_extra_counters section, so libFuzzer treats them as coverage with no other wiring. Instrumenting the libraries for real would cost far more build work. Collisions among 16K slots are acceptable. Saturating at 255 keeps the counters from wrapping back to zero. The code needs cstdint and cstdarg. A test should check that a damaged input which makes a decoder log gets kept, and that nothing is printed.